Making a fab package runs slower than it needs to. The design check and the generation of the layer and drill files run one after the other, even though only the README needs the check's figures. I want the check to overlap with producing the files, so that big boards package faster. The label source must still be asked only on the calling GUI thread, because its fonts live there.

Today writeFabPackage takes the board, settings, labels and precomputed figures. It builds every entry through fabPackageFiles and zips them, and the caller has already run checkDesignWithFigures beforehand. The layers, outline (GKO) and drill (TXT) files do not depend on the check. Only the README, which fabPackageFiles appends last, reads the figures. So I split the layer files out into fabLayerFiles and start the check with std::async on a worker while the calling thread builds those files. Then I wait on the future and append the README from the report's figures. The caller gets the report back too, so it can show the violations. I keep the labels call on the calling thread rather than handing file generation to the worker, because ScreenLabelOutlines is probably bound to the GUI. Both threads only read the board, so the caller must keep it unchanged until this returns.

writeFabPackage then only zips a ready list of entries. Existing tests and the benchmark need updating to that signature. A new test should check three things: the report matches a plain check, the files match fabPackageFiles byte for byte, and every labelOutline call comes from the test's own thread.